The edit pane's public accessors are named in a capitalized, property-style way: Text, SelStart, SelLength and SelText, with setters setSelStart, setSelLength and setSelText. This does not match Qt's lower-camel naming or the rest of the editor code. Callers and tests read awkwardly, and setSelText hides that it replaces the selection and moves the caret. The accessors should follow the usual naming, with the behaviour unchanged, including the CR LF counting and the caret placement after an insert.

The pane exposes its selection through SelStart, SelLength and SelText, and their setters. Each maps between document positions and text offsets with m_text.toText, so that a CR LF counts as two characters. The names are the only odd part. I rename the getters to selectionStart, selectionLength and selectedText, and the setters to setSelectionStart and setSelectionLength. I do not rename setSelText to a parallel setSelectedText. The header comment says it replaces the selection, or inserts at the caret, and leaves the caret after the inserted text with nothing selected. That is an action, not a property setter, so replaceSelection says what it does. Text becomes text(), which fits beside the existing setText. The bodies stay as they are. So do the U+2028/U+2029 handling in the insert path and createMimeDataFromSelection, which now calls selectedText.

The renames reach beyond this file. The header declarations and its doc comment have to change, including the note that setSelectionLength selects from selectionStart. The pane tests and the random-session test with its header comment must change as well. The main window's callers probably need updating too, and I should grep for the old names. The existing tests already pin down the behaviour: CR LF counted as two, the caret snapping to before the CR LF from the middle of the pair, and the caret standing at 14 after a replace. They should pass unchanged apart from the new names. While I am in the tests, I also rename the unclear pane names Mains and Mains2 to unwrappedPane and wrappingPane.